Several of the native extension's source files each carry their own copy of the same small helpers. One copy interns a table of strings. One builds a one-name keyword tuple. One imports a module and fetches an attribute. Another pair takes the pending Python error, normalised with its traceback, and raises it again. A last one makes a module-bound C function. The copies have begun to drift apart: some normalise the exception and some do not. Keeping them in step by hand is error-prone. I want one shared implementation that all these files use, with behaviour the same everywhere.

Today `names()` in the ASGI file declares its own local `Interned` struct and loops over a table, calling `PyUnicode_InternFromString` for each empty slot. It builds `exc_info_kw` with `Py_BuildValue("(s)", ...)`. It imports `logging` and calls `getLogger` on the module. It imports `urllib.parse` to fetch `unquote`. The same file defines `take_error` and `restore_error` in its anonymous namespace. It has a private `make_function` that wraps `PyCFunction_NewEx` with the module's name. It also has `import_attr`, which repeats the import-then-getattr steps. The HTTP/1 file has nearly the same interning loop, a keyword loop, and its own `attr_of`. The exchange file and the waiter file still use raw `PyErr_Fetch`/`PyErr_Restore`, and only the waiter normalises.

That drift is the problem. Each file solves the same small jobs a little differently, so error handling depends on which file raised. I am moving them into one shared support header: `Interned`, `intern_all`, `keyword_names`, `module_attr`, `take_error`, `restore_error` and `make_module_function`. Each file then includes it and calls the shared versions. I could instead keep the ASGI file's helpers and expose them through `asgi.h`, since the HTTP/1 and exchange files already include it. But that ties unrelated files to ASGI, so a separate header is clearer.

In this file I fold the interning and the keyword tuple into one short-circuiting condition that returns nullptr on failure. I keep the "only fill null slots" behaviour, so a retry after a partial failure picks up where it stopped. For the logger I fetch `logging.getLogger` through `module_attr` and call it with `PyObject_CallFunction`. That is equivalent to calling the method on the module. `unquote` becomes a single assignment inside the condition. `import_attr` keeps its caching contract: it returns the slot if set, otherwise stores whatever `module_attr` gives, which may be nullptr with an error set. `make_run_app_function` and `make_asgi_scope_function` switch to `make_module_function`.

The edge cases are in the error helpers. `take_error` returns nullptr when no error is pending. The exchange file's `fail_keeping_error` must therefore guard `restore_error` with a null check. Previously `PyErr_Restore(nullptr, ...)` quietly did nothing, and passing null to the new function would dereference it. In `write_whole` the branch is reached only after `PyErr_ExceptionMatches` succeeds, so an exception is known to exist and a plain `Py_DECREF` is fine. The old exchange code did not normalise. Now it does, which attaches the traceback to the value. That should be harmless, but it is a small behaviour shift worth keeping in mind. The waiter's `report_failure` collapses to one call with the same semantics it had.

The support header and its implementation still need writing. `intern_all` probably has to be a template over the array size so it accepts the local `const Interned table[]`. The build files need the new source added. I should also check any other native files for further copies of these helpers.

Tests should pin down three things. First, an exception raised through `fail_keeping_error` and the `h1_user_error` path still arrives with its original type and traceback. Second, the waiter still reports callback exceptions to the loop's exception handler. Third, the ASGI logger is still `quillet.server` and failed requests still log with `exc_info`. Module import should keep exposing the `run_app` and `asgi_scope` functions with the module as their `__module__`.